The desktop printer plug-in can only say whether the selected printer is there and what it is called. The app also needs to know what state that printer is in, using the print system's own printer states and any message the system gives. Right now every isConnected or getConnectedPrinterName call asks the print system or BlueZ again. A poll that also asks for the state would triple that work. When CUPS hangs, the printer looks gone, not merely "not answering". I want a getPrinterState call. The status calls of one poll should be answered from a single look at the printer. A print system that does not answer must not read as a lost printer.

Today isConnected and getConnectedPrinterName both go through _checkSelection, and the only difference is the answerName flag. Each call starts its own look at the selection in the background. The class comment says listings, Bluetooth lookups and print jobs run on thread pools. It says nothing about a limit per request for the checks, and nothing about sharing them. A poll that asks two questions therefore pays for two checks. Adding a third question the same way would cost three runs against CUPS or BlueZ every few seconds.

The second problem is how a slow print system reads. _runCommand returns nullopt for a tool that cannot start, runs too long, or gives empty or non-UTF-8 output, and _directUSBPrinters turns any missing listing into an empty list. A listing that ran out of time is therefore reported exactly like "no USB printers". If the selection is one of those devices, it looks unplugged. I want the timeout to be visible. _runCommand gains a timedOut out-parameter, set when the outcome is TimedOut or Cancelled. _directUSBPrinters returns an optional that is empty only in that case. The queue lookup takes the query time limit and the cancel token and returns an optional too. That probably needs a matching change in the queues interface, and I still have to check its callers. _getAvailablePrinters should stop early when the queues do not answer, because lpinfo would wait on the same scheduler anyway.

For the check itself, I don't want to keep three separate code paths behind a growing flag. I'd rather compute one SelectionStatus and answer every question from it. The status holds present, the name as listed, the state as one of the channel's printer states, and the print system's message. present stays true while the system is not answering. _checkQueue and _checkDevice fill it in the background, and _answerSelection maps it to each SelectionQuestion. _askSelection queues a SelectionWaiter. Only if no check is running does it call _startCheck, so at most one check runs at a time and the calls that come meanwhile share it.

Generations are the main edge case. A waiter records the _selectionGeneration it asked about. _checkEnded receives the generation the check ran for. If the selection changed in between, a waiter for the newer selection must not be answered with the old printer's status. Those waiters either need a fresh check or the answer that nothing is selected, and I'll settle which when I write it. I also keep the last FinishedCheck, with the time it ended and which questions it already answered. That way the second and third questions of one poll can reuse a check that just finished and don't start their own. Every call must still be answered exactly once, on the main thread. After shutdown, pending waiters get the fallback, never a channel error.

Beyond the plug-in, handle gets the getPrinterState branch, and the constant comes from DesktopPrinterChannel. The comment above handle goes from ten names to eleven. The class comment should say that every request to the print system or BlueZ has its own time limit and that status calls share one check. The now-unused unnamedBluetoothPrinter string goes away. The fake plug-in in the test support gains a printerState answer and a way to hold status calls.

Tests should pin down that a poll issues isConnected, getConnectedPrinterName and getPrinterState. They should check that a status call left unanswered past the limit moves readiness to notAnswering while isConnected stays true. While that check waits, further poll ticks must start no other check. A late answer to the stuck check must be dropped, and the next answer must bring back ready without a reconnect. On the plug-in side I'd add cases for overlapping calls sharing one background check, and for a selection change during a check.